The test suite fails to build under clang 14 paired with libstdc++ 12, because tests that pipe a generator or widget children through std::views::filter cannot be instantiated there. That blocks the whole suite on that toolchain. Those tests should be skipped on it, while still running on newer compilers.

GeneratorTest.WorksInsideFilterView pipes count_up(7, resumed) through std::views::filter with an odd-number lambda. It then checks that nothing is resumed before iteration and that the remaining values are {1, 3, 5}. Clang 14 cannot instantiate std::views::filter from libstdc++ 12, so this is a compile error rather than a test failure. A runtime check alone won't help, because the body has to be kept from compiling at all. I'll guard the body with a preprocessor check on __clang__ and __clang_major__ < 15, and call GTEST_SKIP() with a message naming the toolchain. That way the test shows up as skipped rather than silently vanishing.

GCC and clang 15 and later still compile and run the full body, so nothing is lost there. WidgetTreeTest.ActiveFilterSkipsInactiveChildren needs the same guard, and its static_asserts go inside the excluded block too. Other tests that use views::filter may need the same treatment, and that still needs a look.